Several parameterized test files each carry their own copy of the lambda that turns a case's nom into a gtest-legal test name, replacing non-alphanumeric characters with underscores. I want one shared way of doing this, so the rule lives in a single place and the suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P call in this file ends with an inline lambda. It copies info.param.nom, walks the characters, and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char keeps the isalnum call well defined for accented bytes. The Emplacements and InsertionEnfant suites carry the same lambda word for word. Changing the naming rule means editing every copy, and a copy that gets missed would produce names that no longer match the others.

I'm putting the conversion into a small helper, NomDeCas, in a shared tests/commun header. Each suite's lambda then just returns NomDeCas(info.param.nom). A custom gtest ParamNameGenerator functor would also work, but a plain function that takes the name string is simpler, and it doesn't depend on the shape of each Cas struct. The helper has to keep the exact behaviour: one underscore per rejected character, the same unsigned char cast, and the returned std::string. That keeps existing test names, and any filters that use them, unchanged. It is worth checking that the helper's header pulls in <cctype> and <string> itself. Once the lambdas are gone, a test that lists the generated names should show them unchanged.